Opening or searching a dictionary whose files are short, truncated or damaged costs far more memory than the data warrants. Loading the index reserves room for the maximum number of records even when the index file is tiny. An explanation record whose length or offset points past the end of the explanations file makes the reader size its buffer from that length rather than from the file. Memory use and reads should be bounded by the real file sizes. A record that runs past the end should give a shortened explanation, and one that starts at or beyond the end should give an empty one.

Right now `ReadIndexFile` builds a buffer of `MaxRecords * IndexRecordSize` bytes no matter how big the index file is, then reads into it. The explanation paths trust the record: `ReadExplanation` allocates `length` bytes straight from the caller. `ScanExplanation` uses `r->NrLength` as the read length and to decide whether the cached window covers the record. When it builds a new window, it extends it over following records using their unclamped ends. So one bad record or a short file drives the allocation size, and the bytes past the end of the file are simply unread.

For the index, I'll size the buffer at the smaller of the file size and the record cap. If `f.size()` reports a negative value, I'll fall back to the cap. The existing integer division by `IndexRecordSize` already drops a trailing partial record. For `ReadExplanation`, I'll ask `NrFile.size()`, return empty when `offset` is at or beyond it, and clamp `length` to what remains. A negative size probably lands in that same early return, since `offset` is already known to be non-negative.

The scan runs over many records, so querying the file size per record would be wasteful. Instead I'll capture it once in `SearchFirst` as a new member, `nrSize_`, declared in the class header. It is 0 when the file isn't open, and a negative size is floored at 0. That also makes the old `!NrFile.isOpen()` check in `ScanExplanation` redundant. With `nrSize_` at 0, any non-negative offset fails the `>= nrSize_` test and returns empty. I'll clamp `len` by `nrSize_ - off`, and clamp each following record's end to `nrSize_` when growing the window. Then the window never asks for bytes past the end, and the coverage test compares against the clamped length. Capturing the size at scan start also keeps a single search consistent. A file that changes mid-scan doesn't shift the bounds.

Tests should cover several cases. An index file holding fewer than the maximum records, plus a stray partial record, should load exactly the whole records. An explanation whose length overruns the file should return only the bytes up to the end. One whose offset equals or exceeds the file size should return empty. A full-text search across such records should match on the truncated text and not stall, and a search with no explanations file open should still work.